Two test files each build their own 8th-order Butterworth high-pass at 6 kHz to measure what a click or a step leaves above a low tone. The copies can drift apart. The tests should share a single definition of that measurement in the common test helpers.

In this test file, highBandPower designs an 8th-order Butterworth high-pass at 6 kHz with JUCE's FilterDesign and runs each sample through the whole cascade. It then squares the output into a vector of doubles. Another test file repeats the same design inside its own highBandDb, and it also keeps a private longestZeroRun. The shared test helpers are the natural home for all of this. I'm adding aboveSixKilohertz, which returns the filtered signal, plus highBandDb built on top of it and longestZeroRun. The helpers translation unit then needs juce_dsp included.

The helper applies each stage across the whole buffer before moving to the next stage. The current code here chains every stage per sample. For fresh filters in series these give the same result, so the measured power should not change. What remains here is squaring the filtered samples. I keep highBandPower as a thin wrapper so its callers stay untouched. The shared longestZeroRun also clamps a negative start to zero. A test should confirm that the click and step assertions still pass with the same thresholds.